The note tracker decides whether to keep a held note's octave by checking whether the block's spectral lines sit at an odd harmonic of its pitch. That makes the octave hold depend on line positions and the A4 they were read against. A line left by the string that rang before can also confirm the wrong octave. I want the decision to rest only on the pitch read and the block's level. A note that has not yet held its octave for a while should give way, however quiet, to another octave that lasts. Once it has settled, only loud blocks should be able to move it.

Today `NoteTracker::Next` keeps two counters for a held note. `heldBlocks_` counts blocks read in its own octave and is capped at `kOctaveChangeBlocks`. `borneOut_` counts those blocks where `HasOddHarmonic` finds a line at the first, third, fifth or seventh harmonic of the pitch, and is capped at `kBorneOutBlocks`. Blocks in another octave count towards a change in one of two cases: while `borneOut_` is below its cap, or when the level is within `kStrongOctaveDrop` of `loudest_`. The change happens once `otherBlocks_ >= heldBlocks_`. So a quiet tail can only flip the octave if the lines confirmed the held one in fewer than `kBorneOutBlocks` blocks.

The weakness is in how the octave gets confirmed. It rests on line positions converted through `ProbeFrequency` and `LineFrequency`, with a 0.2 tolerance on the harmonic ratio. The header already admits that one line from the previous string could confirm a note, which is why two blocks are required. Even that is a heuristic about spectra, and it sits in a class whose job is otherwise only pitch and level. What it really protects is the start of a pluck, read an octave low while the old string still rings. Time alone captures that: a note read in one octave for long enough has settled.

So I'll drop `HasOddHarmonic`, `borneOut_` and `kBorneOutBlocks`, and add `kSettledBlocks = 8`, described as one second. `heldBlocks_` is then capped at `kSettledBlocks` rather than `kOctaveChangeBlocks`. Another-octave blocks count regardless of level while `heldBlocks_ < kSettledBlocks`, and only loud ones count after that. `StartNote` no longer needs to look at lines. I'm not adding a separate settled counter, because `heldBlocks_` already counts the right thing once its cap is raised.

The edge case is the threshold. `heldBlocks_` used to be at most 4 and served directly as the number of other-octave blocks needed. With a cap of 8, a settled note would need eight blocks instead of four. That would break the rule that a lasting change is taken after `kOctaveChangeBlocks`. The threshold has to become `std::min(heldBlocks_, kOctaveChangeBlocks)`. That keeps the short case: a note with only one block in its octave still yields after one block, so a first block an octave off does not hold the note that follows it. Tracker behaviour no longer depends on `block.A4` or the lines, so `Next`'s doc comment should stop mentioning them. The `cents_scale.h` include can go from both the tracker and its test. The file-level comments in the header and the test also describe "borne out" and need rewording.

In the test, `Step::fundamental` and the two-argument `BlockOf` lose their purpose. `BlockOf` reduces to setting `SignalExploitable` and `CentsPrecis`. The key case is the A2 pluck read an octave low. There are four blocks at A2−1200 from −4 to −14 dB, then A2 from −16 dB on, more than 10 dB below the loudest. Since only four blocks were held, fewer than eight, those quiet blocks still count. The fourth of them, at −20 dB, starts the new note, and the next block follows it at kA2+3.

The decay cases with the quiet octave-above tail still need to hold. They probably run past eight blocks in the held octave before the flip, but I should check the `Decay` lengths so they still exercise the loudness rule. If they don't, they would pass only because of the count. The other tests just switch to the single-argument `BlockOf`.